The positional line table only works for the 190-line fractal parameter file. The table builder is private to that file. The writer picks heading text by line number, the reader hard-codes that a read AASet also becomes AA, and other per-line fixups sit outside the table. We also need to describe the attractor parameter file the same way, and much of it is the same attractor section. The table should carry everything a line needs: its heading text and any follow-up rule. That way a second format can reuse the same lines and the same reader and writer without special cases.

Today `BuildLayout` uses a `LayoutBuilder` class declared in this file's anonymous namespace, so no other file can build a table with it. Headings are added through `fixed` with no text. The writer then chooses between `programTitle` and `reservedTitleLine` by checking whether the line number is 1. `ParameterFileLayout` checks the count against `parameterFileLineCount` in a lambda and aborts on a mismatch. The reader walks this one table and carries a special case for AASet: if the line's `real` is `&ParameterSet::AASet` and nothing failed, it copies the value into `AA`. None of this carries over to a second format. The attractor file would need its own heading texts, and it shares the view, maps and variations lines (44 to 186 here).

I'm moving the builder's declaration into the layout header and its definitions into this file. Each adder now returns a reference to its `ParameterLine`, so a caller can attach a rule with `.after = ...`. Headings take their text explicitly, so the writer can emit `line.text` for any table. I could have kept the number test in the writer and added a second one for the attractor file. That would spread format knowledge across every consumer, which is the thing the table exists to prevent.

The attractor block becomes three builder methods: `attractorView`, `attractorMaps` and `attractorVariations`. The attractor layout can then call the same ones, and the order of the shared lines is still written in one place. `finish(lineCount)` takes over the abort-on-wrong-count check, so every table gets it and the static initializer in `ParameterFileLayout` reduces to a plain call.

Line-specific behaviour moves into `after` hooks. `TakeAASetAsA` copies AASet to AA only when `valueRead` is true, which keeps today's behaviour of not touching AA when the value was not read. `LimitBlendMethod` resets a blendMethod above 26 to 1 and reports "blending .gt. 26, setting 1". `JuliaConstantIsC` copies juliaRe/juliaIm into cRe/cIm whether the values were read or defaulted. These last two probably lived in the reader after the loop. I need to check that that code goes away, so the clamp and the message don't happen twice. The header says a hook runs once the line was handled, unless reading ended at that line. The reader must honour exactly that: skip the hook on a failed line, and pass `valueRead` true only when the text came from the file. The reader also gains a layout parameter and line rules (line ends, value-line limit, open message, missing message), so one loop serves both formats.

Some edge cases need care. `W` and `PS` aliases now exist both as class members and in this file's anonymous namespace. The out-of-class definitions resolve them through the class, so that's fine. The structured-binding loop in `attractorVariations` needs `<utility>` for `std::pair`, and every pair must deduce the same member-pointer type. Numbering is still assigned by `add` from the vector's size, so grouping the calls into methods must not change any line number.

Tests should pin down several things. The fractal table still has 190 lines, with line 1's text being the program title and line 7's being "reservedtitle". The attractor groups land on 44–48, 49–177 and 178–186. A written file is byte-identical to before. Reading AASet sets AA. A blendMethod of 27 is read back as 1 with the message. cRe/cIm equal the Julia constant both when it is read and when the file ends before line 31.